The notes window ignores the profile setting for whether it follows the tracks. Whatever that setting says, it always binds to the focused or playing track and pops up. A profile in simple mode, which is the default, should keep the window off the tracks. Toggling the window's "not bound" menu item should be saved back into the profile so the choice persists.

Right now the tool windows code makes the notes window on first use with the data folder and the profile's position file. Nothing links the window's simple mode to the profile. The profile already has a NotesReadTag flag, and the window has an N3 "not bound" action and a SetSimpleMode call, but neither is connected to the other. So SetNotesTrack always pulls the window onto the track. I plan to apply Profile->NotesReadTag through SetSimpleMode every time Notes() is called, not only when the window is first made. That way a profile switch or a change to the setting takes effect on the next use. I also plan to connect N3's toggled signal so it writes the value back into the profile. Profile can be null at that moment, so both places need a guard. The other option would be for the window to read global state itself, but that would tie the window to the profile globals.

For tests, the flag is on by default, so SetNotesTrack with a track that has a note should leave the window either absent or hidden. After the flag is cleared, the existing checks that the window follows the track should still pass. Triggering N3 should set NotesReadTag back on. The tests that expect the window to bind, including the end-to-end playlist focus test and the test for notes typed before exit, now have to clear the flag first.